Two gaps in the service windows need fixing. First, when a status check runs into a network failure, the message box about it shows no proper title. The service windows give this message its own title, "ネットワークに接続できません - SORVANE", and the flow should match that so the user can tell what went wrong. Second, there is no way to open the public-key registration window for the user's own key with the owner's name and mail address already taken from the key pair. Users should not have to retype details the key already carries before the service's registration page opens in the browser.

Right now CServiceUserInterface::ShowMessage passes every message straight to the desktop program's ShowMessage. The core's messages carry no title, so the network-unavailable detail text reaches the user under a generic box. I'll keep forwarding everything else as it is and handle only the text that equals Tr(TextId::ServiceNetworkUnavailableDetail). For that text I'll build a QMessageBox on the progress window's parent, titled with ServiceNetworkUnavailableTitle and with a critical icon, run it application-modal. Its OK button gets the catalogue name of ButtonOk as its object name, so the existing scripted "Press ButtonOk" steps still find it. Adding a title argument to the core's message interface would also work, but it would touch every caller for the sake of one message. Matching on the exact catalogue text keeps the change local. The catch is that the match depends on the core producing precisely that string, which needs a look.

For the registration window I'll add RunPublicKeyRegistrationWindow. It reads the selected key files from the settings and reports ServiceNoOwnKeySet when no public key is set. It then reads the owner through ReadQrKeyOwner and accepts both Ready and NoMail, since a key without a mail address should still open a window the user can complete. Any other status is reported as an unreadable public key. After that it opens CVpubRegWithSorvaneNetDlg with the owner's name, mail, modulus and key file time.

In the watchdog test, the step that presses the first OK should record the modal's window title and expect ServiceNetworkUnavailableTitle. A new test should check that the window is titled ServiceRegWindowTitle, that ownerName and ownerMail are prefilled from Alice's key, and that pressing Return opens exactly one URL starting with the base URL plus "d/?pk=", her modulus, "&ma=alice@example.org&nm=".